When a preview's source image file is missing or cannot be reached, the preview reports the generic "Unable to read input image." This hides the actual cause. The preview should say the file was not found or is inaccessible, as the export and the batch runs do.

Today `load_preview_source` decodes the path with `decode_image_file`. If decoding fails, or the stored size has a zero width or height, it reports one fixed message. So a deleted or unreachable file looks the same as a corrupt one. The export path is getting a shared helper, `input_access_error`, which reports a missing or inaccessible input in its own words. I want the preview to use the same helper so the two agree.

The helper should only be asked when nothing decoded. If a bitmap came back but its size is zero, the file exists and was read, so asking about access is pointless and the old text stays. When the helper returns an empty string, meaning the file looks reachable but won't decode, I fall back to "Unable to read input image." This needs the file_system header included. A test should load a missing path and expect "Input file not found.", then load an undecodable existing file and still get the generic message.